Clearing a day's totals is slow on a large bank's day. The marks are deleted one record at a time, and after each deletion the cursor seeks the next record. A day can hold tens of thousands of marks. The table cursor needs a way to remove everything in its current range and filter in one go, and the new path needs a test proving it removes exactly those records.

Today ClearDayTotals sets a range on ForDate;Group;VO and calls DeleteBackwards. That helper deletes record by record, with a repositioning after every Delete. On a day with tens of thousands of marks the cost is probably one statement plus one seek per mark. I'm adding DeleteRange to TableCursor. It prepares a separate m_SqlDeleteRange built alongside the other statements in RebuildSql, binds the range and filter the same way reads do, and steps once. The count it returns comes from LastChanges. Afterwards it clears the position and sets both Bof and Eof, so the cursor has no record. It still calls RequireWritable and Cancel like Delete does. A plain EmptyTable wouldn't do, because it ignores the range. ClearDayTotals wraps the call in a transaction and advances the progress phase by the returned count.

The test has to pin down that the range and the filter combine. The rows are keyed DATE_P;NUMFILE with range {d2,1}..{d2,2} and filter NUMFILE=1. That should delete only the two d2/1 rows. The d2/2, d2/3, d1 and d3 rows survive, and a walk by ID proves this. A second cursor with no range then has to delete all four remaining rows and leave the table empty.